When the application folder is renamed while a copy of the tool is running, the copy should keep working from wherever its folder now stands. Today it can act on the old path. It may put its single-instance lock there, or make folders and files again at a location the user moved away from. A start from the new path then fails to find and wake the running copy, and the old path fills back up with stray files. The running copy should keep its lock in its own folder, restore the lock there if it is removed, and leave the old path untouched up to and after Exit.

Today InstanceLock resolves the lock by a full path string stored in m_path. The open in take() and the lstat calls in stillNamed() and keepOnce() all go through that string. If the folder is renamed, every lookup lands at the old path. stillNamed() fails there, and the keeper then recreates the lock at the old location, probably making nothing that a start from the moved folder would see. Meanwhile several writers call QDir().mkpath, so the whole tool folder reappears at the old path: Data::makeDir, Firmware::writeFilePathXml and Language::ensureFile.

My fix is to have the lock hold its folder open through a small HeldFolder, built from the given folder. All names are then resolved relative to that handle, with openat and fstatat and AT_SYMLINK_NOFOLLOW kept. The lock follows the directory itself and never follows a path string. path() reports the lock's path in the folder's current location. take() returns unusable with the folder's error if the folder could not be opened. I chose this over re-deriving the path from the executable at each look, because a name-based lookup can always race a rename. The mkpath calls become single-level mkdir, so a missing parent is never made again at the old path; a write into it then fails and is reported instead. The Data::makeDir test needs updating to expect the warning and the new one-level behaviour. The macro page test has to make its folder itself now.

The new test is for Linux only and has two rows. In the first, a fresh folder is made at the old path after the rename; no lock may appear in it, and it stays empty through Exit by SIGTERM. In the second, the lock is deleted after the rename; the keeper must report putting it back at the moved path, and nothing may exist at the old path afterwards. In both rows, a second copy started from the moved executable must wake the running one. In the first row the lock's holder must also be unchanged.